A client that keeps pinging on a path whose return direction is dead currently stops that path from ever backing off. Every packet that arrives after a time-out counts as the path "carrying again". Its back-off is forgotten, and it resends its in-flight data at each RTO, over a hundred times in 35 seconds where a handful would do. The wanted behaviour is that a path only drops its back-off when the client comes back after a real silence spanning several time-outs. A path the client keeps talking on, with nothing getting back, keeps backing off. The existing quick recovery after a true silence must still work.

Today `receive()` keeps a `heard` timestamp on each path. On each packet it checks whether the path has any consecutive time-outs (`sc_n_consec_rtos`) and whether the last time it heard the client came before the last retransmission time (`sc_retx_time_last`). If so, it calls `mpq_send_ctl_path_back`, which sends what was in flight right away and forgets the back-off. This was added so that a path left running, the last one and never suspended, does not hold its ACKs and control-stream answers behind data the back-off keeps until its next time-out, possibly a minute away.

The condition fires after a single time-out. That is fine when the client was truly silent, but it goes wrong when the client keeps pinging on a path whose way back is dead. Between two pings one time-out fires. The next ping then looks like "first packet after a time-out", so the back-off resets. The path then times out again one plain RTO later, and this repeats for as long as the client talks. The back-off never grows, and the path spends its time resending into a hole.

What tells the two cases apart is how many time-outs came in a row while the client was not heard, not whether any came at all. A client still talking hears at most one time-out between its packets. A client that went quiet lets the count climb. So I replace the timestamp with `rtos_heard`, the consecutive-RTO count at the moment the client was last heard. I call `mpq_send_ctl_path_back` only when `sc_n_consec_rtos` has grown by at least two since then, and store the current count after each packet. I considered a time-based threshold instead, such as silence longer than some multiple of the RTO. But the RTO itself grows with back-off, and counting time-outs follows the controller's own notion directly.

A few edge cases need care. When an ACK clears the consecutive count, `sc_n_consec_rtos` can be lower than `rtos_heard`. The comparison `sc_n_consec_rtos >= rtos_heard + 2` is then simply false, and the next packet stores the lower value, so nothing wraps. A path with no time-outs never triggers the reset. The silent case still triggers it on the first packet back, since many time-outs pile up while both links are down. I still need to check that nothing else reads the old `heard` field before I drop it.

The existing test only covers the silent client, and it must keep passing unchanged. I'll run its body twice, once silent and once with the client sending a ping on path 1 every other step of the same 35 × 20 loop, while `drop_outgoing(1, -1)` keeps anything from getting back. In the pinging run the data must still not arrive. I'll count packets the peer sent on path 1 through `path_stats(1).dropped_out`, measured from a baseline taken after the drop is set up. Each ping earns an answer, and the data goes once and then at each time-out. So the count should stay under the number of pings plus 40. Without the fix, with a time-out every RTO, it is well over that.

The silent run keeps the original checks. When the link comes back, the first client packet is ACKed at once on path 1, and the whole 6000-byte stream with its FIN reaches the client within 20 short ACK rounds rather than waiting for the next time-out. Running both runs in one test with a scoped trace keeps the setup shared and shows which run failed.